When a camera property is set through the V4L2 backend, a value that the driver's control cannot hold should not reach the driver in some other form. A value outside the control's reported minimum and maximum, or one too big for a 32-bit control, should be refused, never clamped or wrapped. Exposure, which callers give in log2 seconds, must follow the same rule after conversion. Today it is unclear that these values are refused, and a wrapped value can set the camera to something the caller never asked for.

The control table maps property ids to V4L2 controls. Exposure converts between log2 seconds and the driver's 100 µs units: -6 becomes 156 and 0 becomes 10000. Nothing in the table decides whether a requested value is acceptable for a given control range. The setter probably narrows the caller's long to the 32 bits of the control before any check. That is the risk: 0x100000000 truncates to 0, which would pass a 0..255 check and set brightness to zero. Exposure 18 is 2^18 seconds, which is past 32 bits of 100 µs units. The existing test shows `exposureToV4l2(100)` still returns something positive, so the converted value cannot be trusted to reveal an overflow.

I will add one helper, `v4l2ValueInRange(control, value, min, max, &sent)`. It converts the value the way the control expects and checks the full-width result against min and max before narrowing. Only when the value is accepted does it write the 32-bit value to send. I prefer this to clamping in the setter because a clamp hides the mistake from the caller. A single helper also keeps plain controls and exposure under one rule. The setter then needs to call it and report failure when it refuses; that call site still needs a look.

The test should pin down several cases. The upper range end is accepted, and one past either end is refused. A value that only fits after wrapping is refused, as is one below INT32_MIN even when the range is the full int32 span. Exposure 1 is refused against a 10000 maximum, and exposure 18 is refused even with an int32-wide range. Accepted cases must also check the value that is sent.